When a save is cut short by a kill, a power cut, a pulled stick, or a medium that refuses renames, the start-up clean-up of the data folder is split into pieces. It can leave files under private names, or delete temporaries without checking them, and the clerk hears nothing coherent about it. The folder should be put in order in one place before anything is read. A register file's empty name should always get its newest version back. Anything that might belong to another program's save under way should be left alone unless this program is alone on the folder. Whatever is put back or kept should be told once.

Today SET_APPLY first calls store::restoreTakenAside on DATA_DIR, passing whether the hold is Alone. Only after WORK_DIR_CHECK does it call files::removeStaleTemporaries, on DATA_DIR and, where it differs, on WORK_DIR, and only when alone. Those are two separate passes with separate rules. The temporaries are removed blindly, even though a file left behind may be a stranded version rather than debris. The save path now also leaves files under private names (the stranded outcome, unclaimed names removed only if proven empty), so start-up has to recognise all of them together.

I will replace both calls with a single store::tidyAtStart(DATA_DIR, alone, WORK_DIR) placed before WORK_DIR_CHECK. It fills an empty name whatever the hold. When alone it also removes only what is proven replaced or never written, keeps other versions beside under an outside-change name, and clears the writers' temporaries in both folders, telling the clerk in one message. The WORK_DIR != DATA_DIR test presumably moves inside the tidy-up, which needs a look. Because the temporaries are now cleared before WORK_DIR_CHECK rather than after, I should check that the work folder exists by then. The platform/files.h include goes. Tests should pin down that an empty name is refilled beside another program, that nothing else is touched then, and that a single message covers everything put back or kept.